The wait window that appears during long jobs has a fixed size. Its message line and the counts line under it get cut off when the text runs longer than that width. This happens with large counts that use the locale's digit groups, with a long wait message, or with a wider font. The user then cannot read how far a scan or undo has got.

The window should stay at its usual size when it appears. It should grow wider, about its centre, just far enough that neither line is ever cut. It should not jitter as a count keeps growing, and it should start again from its usual size each time it is shown.

Today TWaitForm is FormWidth by FormHeight (376 by 116). Label2, the message, sits at x 105 and is a fixed 221 wide. Label3, the counts line, starts at 96 and runs to 8 short of the right edge. UpdateCounts writes ProgressCountsText into Label3 every CountsIntervalMs, and SetWaitMessage sets Label2. Nothing checks whether either text fits. A job with counts in the hundreds of billions, or a long message, simply overflows the label and gets clipped. The cause is the fixed geometry; the text itself is fine.

I could shrink the font, elide, or turn on word wrap. But the counts line is the whole point of the window, so losing digits defeats it. Wrapping would need a taller window and would break the layout where Stop sits under the animation. Widening keeps the first layout intact. I'll add a FitText that measures both texts with their labels' fontMetrics().horizontalAdvance. For each label it adds back the margins that label already has: CountsLeft plus 8 for the counts, Label2's x plus 50 for the message. It then takes the max with FormWidth. If the window is already wide enough, it does nothing. It never narrows mid-run, so a count that drops back will not make the window bounce.

To stop a window that moves on every tick as digits are added, I'll round the needed width up to a multiple of WidthStep (48) above FormWidth. A separate SetWidth will apply the new fixed size and resize Label2 and Label3 to keep their right margins. If the window is visible, SetWidth recentres it on the old centre x so it grows about its centre. I'll also write Label2's initial width as FormWidth - 105 - 50 and Label3's left as CountsLeft. That way the margins FitText assumes come from the same numbers and the layout at first show is unchanged.

There are a few edge cases. When the window is hidden, the move is skipped, because ShowWaitForm will call CentreOverOwner anyway. In ShowWaitForm I'll reset to FormWidth before FitText, so each showing starts from the first size and a previous long job doesn't leave it wide. SetWidth returns early when the width is already right, avoiding needless setFixedSize calls. FitText runs from UpdateCounts (only when Work_ is set) and from SetWaitMessage. The header needs the two new private declarations and a note on the behaviour. A CountsLine() accessor lets tests measure the label.

A test should drive the counts line with huge Folders and Found values and wait until the window has widened. It should then check that the counts label's width holds the full text at its font. It could also check that hiding and showing the window again brings it back to FormWidth. The existing check that the counts line shows "1,100 of 1,200" should still pass at the first size.